When a later launch carries a /P that names no window alongside a command such as /tpause and forwards to the already running strip, the command should still reach the strip and act. The bad parent only matters to a launch that would create its own strip, where it means: no strip, nothing plays, exit code 0.

Right now, a launch whose /P names no window ends with exit code 0 and no strip. Windows makes no child of no window, so there is nothing to show. That is correct for a first launch. For a launch that only forwards its commands to a running strip, the parent does not matter, so a bad /P should not stop the forwarding. I have to check that the launcher decides whether to forward before it checks the parent window. If it checks the parent first, a forwarding launch with /P999999 probably exits silently and its command is lost. I'll reorder or gate that check rather than special-case the bad handle.

In the test, the plain /tpause toggle loop becomes a pair table. The first entry forwards "/P999999 /tpause" and expects Running. The second forwards "/tpause" and expects Paused. So the toggle has to land even with the bad parent. I'll also reword the ParentNamingNoWindowEndsWithoutStrip comment to say nothing plays.